The branch-free, vectorisable scan that asks whether any sample in a buffer trips a per-sample bit test exists only inside InputsBounded. Other input checks, such as the finiteness test, need the same scan. It should be shared, without duplicated loops and without losing -O2 vectorisation.

Today InputsBounded holds its own predicate, `over`, and ORs its results into four independent accumulators over whole groups of four. It then folds the lanes and handles the last frames % 4 samples one by one, before testing bit 63. The finiteness helpers beside NonFiniteFlag and IsNonFinite probably want the same shape for a portable path. So I am lifting the loop into a template next to them, parameterised on the flag callable. I am not using a function pointer or std::function, because inlining the callable is what lets g++ vectorise the fixed-length inner loop. InputsBounded then reduces to a negated call with its lambda, and its file includes the finiteness header.

The contract is that the callable puts its answer in bit 63. A bare `flag(x)` has to be used, not `flag(x) >> 63`, because only the final fold is shifted. A test should place a flagged sample at every index for frame counts 0 through 9, so both the body and the tail are covered. It should check that zero frames counts as bounded, and that NaN and infinity both count as over. It should also check that a magnitude exactly at kInputLimit passes, since limit minus bits is then zero, while the next representable value fails.